In the optimise dialog, a backup file name that was picked through 参照... is treated as already confirmed. If the user then types a name that differs only in letter case (the browser returned "OLD.mlv", the field now says "old.mlv"), the dialog skips the overwrite question for the existing file. On a case-sensitive file system these are two different files, so the user can overwrite an existing backup without being asked. A typed name should get the overwrite question unless it is exactly the name that was browsed.

Today COptimiseDlgLogic remembers the name chosen in Browse and, when the user starts, skips the "already exists" question if the current name matches that choice. The test's "browsed" case chooses dir.File("OLD"), checks that Browse appends the default extension, then sets the name to old.mlv. It expects only the browse prompt and kStart. So the match is probably case-insensitive, and a different file counts as the one the user already accepted. The rest of the project now treats letter case as significant: a folder "DATA" next to "data" is another folder. The optimise dialog should follow the same rule.

My fix is to compare the remembered browsed name with the current name exactly. I will not normalise both names or ask the file system whether they are the same file. A name that differs in any way was not confirmed in the browser, so asking again costs one extra question. Skipping it can silently replace a backup. I still need to find where the comparison lives in the logic and check whether anything else uses the same folding helper.

In the test, I turn the file field into "browsed:X" so that X is chosen through the browser and "old" is typed afterwards. The existing case becomes "browsed:old" and still expects only the browse prompt and kStart. The new case, "browsed:OLD", must show the browse prompt, then kOverwrite, then kStart, with two Yes answers, and it closes. That pins down both directions: an exact match still skips the question, and a case-only difference does not.